The window can now start hidden in the tray, and the tray shows the mouse battery, but nothing exercises that mode against the real Linux HID stack through a hotplug. The case that matters is a laptop suspending and resuming while the tool sits in the tray: the receiver disappears and comes back. We need a real-stack test proving that the hidden window detaches and reattaches, that the tray drops its battery level and then regains it, and that the window never pops up on its own. The test file's long lines should also fit the usual column width.

The real-stack hotplug tests build a SteppedClock that processes events, serve a simulated receiver through ServedReceiver, and drive a GuestWindow over CreateLinuxHidBackend. They check attachment with attachedTo(receiver) and detachment with showsNoReceiver(), polling through WaitFor. Every existing case starts the window normally, so the hidden-start path has no coverage on this stack. That path now exists: StartWindows takes a hidden flag and a tray wait, and the tray keeps a battery level that the status tick feeds.

A suspend and resume looks, from the program's side, like the receiver being unplugged and plugged back in. A simulated-session test can't prove that a window started hidden still reacts to real udev-style add and remove events, or that its status ticks still run and reach the tray while nothing is on screen. If a hidden start skipped a timer or a hotplug hookup, users would see a tray with a stale or empty battery after every resume. The fix belongs in a test at this level.

I plan a new test, HiddenInTheTrayTheWindowAttachesAgain. It plugs the receiver first, then builds a GuestWindow with a third argument asking for a hidden start. GuestWindow probably needs to accept that flag and pass it through to StartWindows; I still need to check how it starts the window today. Through the window I take a const reference to its trayBattery. Each step waits on two conditions together: attached and tray.level() present, then no receiver and no level, then attached with a level again after the replug. Pairing them matters because either could lag the other. Without the pairing the test could pass while the window is attached but the tray is empty. At the end it asserts isVisible() is false, which is the point of the scenario: following the receiver must not show the window.

Several edge cases need care. Plugging before the window exists mirrors the tool being launched into the tray at login with the receiver already there. The initial wait also covers the hidden start's first attach, not just the replug. A hidden start with no tray host falls back to showing the window. That could break the final visibility check on a machine without a tray, so I need to see how GuestWindow supplies the tray host and what wait it uses. The simulated session passes a zero wait and a trayHost option. The real-stack guest probably needs the host reported as present. Otherwise the fallback shows the window and the last expectation fails for the wrong reason.

The file also needs the BatteryTray header so the test can name TBatteryTray and call level(). While I'm in the file, I'll wrap the lines that run past the column limit: the ServedReceiver constructions, the attach-opening SetLines call, the SCOPED_TRACE message, the find_if lambda and the final EXPECT_EQ. This is formatting only, and the behaviour of those tests stays the same.

What the test pins down: a hidden window attaches over the real backend and the tray carries a level. On removal both clear. On replug both return, and through all of it the window stays hidden. It does not check notice wording or level values. The battery tray tests cover those against the simulated receiver.